Turning a relative name received in a transfer into a local path is slower than it needs to be for names with many components. The destination path is rebuilt piece by piece, and each step reparses everything built so far. Receiving many deeply nested files should not pay that repeated cost. The resulting path, including Windows' native separator and the rejection of bad or empty names, must stay as it is.

Today `chemin_recu` starts from `dossier` and, for every component of `rel` split on slashes or backslashes, checks it with `defaut_composant` and then does `chemin /= chemin_utf8(composant)`. Each `/=` makes `fs::path` parse its whole growing contents again, so the work grows with depth times length. Names that are empty or "." are skipped, and if nothing is kept the function returns `std::nullopt`. I want to keep all of that and only change how the result is assembled. I'll gather the accepted components into one `std::string` joined with '/', reserving `rel.size()` since the result can't be longer, then convert it once with `chemin_utf8` and append it to `dossier`.

A string joined with '/' won't match what repeated `/=` produced on Windows, where the native separator is used, so I'll call `make_preferred()` on the converted path before appending. An empty string now marks "no component kept", which replaces the `un_composant` flag and keeps the `nullopt` result. A test should check that mixed separators, "." and empty segments produce the same path as before, using backslashes on Windows, and that input made only of separators or dots still gives `nullopt`.